PulseAudio output always queues a long stream, so playback latency is far above what the buffer-size setting asks for. Its sample-for-sample test also retakes any capture that had an underrun, so it cannot show whether an underrun loses or repeats frames. The stream should start as short as the setting asks: about 14.5 ms at the default, with the start-up log line giving the server's own latency. It should grow its queue when the machine falls behind, come back down after a clean stretch, and never drop or repeat a frame. Desktop mixers should also show the stream under the program's name and icon.

Today the sample-for-sample test makes up to four captures. For each it records the sink's monitor, compares the recording with the probe's signal through compareWithSignal, and excuses a mismatch only if the server counted an underrun during it. The setting test checks three things: that bufferFrames sits between the request and pulseTargetFrames, that the reported latency is above the request and below three times the target, and that targets increase. Neither test says how long the stream starts, and neither says what an underrun does to the audio.

The unit itself is changing. It will start with four requests queued and the sink one request ahead. On an underrun it doubles its target, and after a long clean run it halves back down. Once an underrun is expected behaviour and not an accident, retrying the capture is the wrong answer: it hides the very thing the unit now has to guarantee. A single capture must be judged directly. Every frame is either the signal's next frame or silence the sink played while the stream was dry. Just after silence, up to one request (128 frames here) may be missing, because PulseAudio flushes what its sink had already taken when it ends an underrun. Nothing may be missing anywhere else, and no frame may appear twice.

So the sample-for-sample test becomes one run. The recorder is built from the server's address, with a further argument of 200 whose meaning I still need to check against its constructor. The test waits for twice 44100 frames of signal and follows the signal with a 128-frame flush allowance. It expects no error and at least 44100 frames of signal. If any silence was inserted, the server must have counted an underrun; silence without one is a fault.

The setting test becomes a test of where the stream starts. For 128, 256 and 512 frames I read the newest "output on pulse" line after initialize, or after start for later values, since a new setting rebuilds the stream on start. The target must be four times the request. The line must name the frames per buffer and "(N frames queued". Its latency must be within 0.2 ms of (target + request) frames at 44100, and the default must land between 10 and 20 ms. While playing, bufferFrames must equal the request exactly. The reported latency must be at least target plus request minus one, and at most the longest allowed target plus request plus one, since underruns on a busy machine may have grown the queue. The old upper bound of three times the target no longer fits, so I bound the latency by the longest target instead.

A new test drives the growth path on purpose. It stalls the render for ten times the stream's start, checks that the queue grows and the log says so, and checks that a clean stretch brings it back. I expect the same check to be shared with other backends, so it goes in a shared helper. Afterwards the capture must follow the signal with no error, with some silence inserted and more than 44100 frames of signal. That proves no growth or step down lost or repeated a frame. Trailing silence from the stop must not count as inserted silence.

Alongside this, the signal follower needs to live in the server test support header. The PipeWire test should move to it too, with the option that lets silence stand in for lost cycles, possibly in one channel only. Finally, I add a check that the server lists the stream with application name "iGROOVEBIX" and icon "igroovebix", whatever the JACK client is called.